The program's window captions and button labels are fixed Japanese strings written straight into the window layout tables. This makes the program speak only Japanese. Other languages are coming: Korean, Traditional Chinese and others, chosen by a language code, with Japanese staying the default and the fallback. The layout should keep every rectangle, font and state exactly as it is. Each caption should come from the language the program speaks now, so that a change of language reaches every window. Adding a language should mean writing its texts once and never touching the window tables.

Today every Control in the layout tables carries its caption as a UTF-8 std::string_view, and each Window does too. The main window's "終了", "HELP", "初期化", the start and stop buttons and the spaced-out title sit there as literals. So do the help window's "閉じる" and its long caption. Empty strings mark controls with no caption, such as Line1, MMControl1, Picture1 and Label1. Front ends take these views and hand them straight to the toolkit. For example, Form2 turns kHelpWindow.caption and the Command1 caption into QStrings. Because the text is fixed when the program is compiled, the only way to get a second language is to duplicate the tables, which the header's own comment says must never happen.

The tables should hold a key into a catalogue instead of the text itself. I'll make the caption a TextId, taken from text_id.h. The catalogue in catalogue.h resolves it at the moment of use with texts::Text, against whichever language texts::Use last selected. The tables stay constexpr and layout-only, and the strings live in one place per language. One alternative is to keep string_view and add a per-language array of Windows. Another is to translate the Japanese string at runtime by looking it up. Both are worse. The first repeats every rectangle. The second makes the Japanese text into a key, and it breaks when two controls share wording or when the Japanese text is edited.

TextId::None stands for "no caption". I'll give the Control member a default of TextId::None so that an omitted caption means the same as the old empty string. Window gets no default. Every window needs a caption, and forcing one to be written seems right. The catalogue test checks that no language defines None or Count, so None can never resolve to some accidental text. I need to confirm that texts::Text(TextId::None) returns an empty view rather than failing, or else make sure front ends skip None before they look it up. Line and PictureBox controls probably never ask for their caption, but Label1 might.

One detail is the leading space in " はしごろう" and in the help caption. It was part of the literal. It has to move into the catalogue's Japanese entries unchanged, so that the title bar looks the same as before. The Title text with its ideographic spaces also has to be copied exactly. Some of the aggregate initialisers get longer once the string becomes an enum name, so clang-format will rewrap a few of them, such as Picture1, Line1 and Label1. The fields and their order stay the same.

Every reader of .caption must now call texts::Text. Form2 needs this, and so does the main form, probably along with any other front end such as the page build. The help text already moves to TextId lines in the same way. Everything that used to arrive as a finished string must now be rebuilt in the current language when it is asked for, so that a language switch reaches it. The OddsSheet verdict is one such case, and it would otherwise keep stale Japanese. Captions that were already put into widgets will not update by themselves. That is a concern for the front end, not for this header.

For tests, the catalogue test should pin down several things. Every language has each TextId exactly once, with the same placeholders as the Japanese text. Japanese is first. Language codes are matched without regard to letter case, as in "KO" and "zh-hant". An unknown code such as "fr" returns false and leaves Japanese in place. A layout test should also check that each control that had a caption now has a non-None id. It should check that Text(kMainWindow.caption) in Japanese equals the old " はしごろう" exactly, leading space included.